The hostile-server download tests carry more than they need. One test only checks that a size announced beyond 32 bits is read correctly and split into ranges. The disk-space test probably already starts from such a size, so that check seems redundant. The check that a truthful server's answer arrives intact is also roundabout: it writes a second reference file into a temporary directory just to compare hashes. I want the suite trimmed to tests that each say something distinct, with the intact-download check comparing the downloaded bytes directly, while still covering the same lies.

Today readsSizesBeyond32Bits has a scripted server answer HEAD with 5000000000 and leave ranges unanswered. It checks that getFileSize returns that value without an error, and that the last piece from missingPieces ends at huge - 1. Right after it, refusesWhatTheDiskCannotHold faces a server announcing a size the disk cannot take, which is probably also beyond 32 bits. If so, reading such a size is already exercised there. Before I drop the test I still need to check that this test really announces a size past 32 bits. I also need to find out whether the piece arithmetic for huge sizes is pinned by a unit test of missingPieces or pieceSize elsewhere. If it is not, that assertion belongs there rather than in a hostile-server file. Removing the test means removing its slot declaration too. The header comment should then list the oversized answer together with the disk, so the file still names every lie it plays.

In refusesLyingRanges, the row with no expected error words compares sha1 hashes. One hash is of the destination, the other of a file written with CTestFiles::write into a QTemporaryDir inside an immediately-invoked lambda. I would rather read the destination with CTestDataDir::readFile and compare it to the expected bytes of length fileSize. That drops the temporary file and the hashing. When it fails, it reports differing bytes instead of two opaque digests.

The direct comparison only holds if the expected content is generated exactly as CTestFiles::write generates it. It must be the same pattern for the same size, or the passing rows would break. The test should still pin down three things. A truthful answer finishes with code 0 and the exact bytes. Each lying answer yields exactly one error. The forged filler never reaches the file.